The statistics run should behave as it does in the statistics window. Today it reads every calculation file out of sight, so the user sees none of the files go by. It also never asks New's question first, so an unsaved calculation the user is holding gets no warning. It also gathers the whole of statistik.skv in memory before writing it, which grows with the number of files. A failed write is not reported. The run should ask New's question, show each file as Open shows it, write as it goes, and replace statistik.skv only when the run ends well.

Today createStatisticsFile asks the summary questions and shows the start note. It then reads each calculation file into a calculation of the run's own and recalculates it against the session's norm. StatisticsLines collects every line in a QStringList that finish() returns at the end. Nothing lets the caller stop before reading starts, and nothing lets the caller see each file. The session's calculation stays untouched, which is right for the plain run but not for the window's run, where each file should appear as Open shows it.

I'll add two optional hooks to StatisticsRequest. The first, starting, runs after the start note; returning false marks the run stopped before anything is read or written. The second, fileRead, hands on the path, rows, logs and reading result. A new createStatisticsFileShowingEachFile wires these hooks to the session. The starting hook asks New's question, where Cancel ends the run. The fileRead hook calls a new Session::showReadFile, which leaves the norm, side files, info text and recent list alone. Because this is a separate entry point taking a non-const Session, the plain run keeps its const session and its guarantee that the session is left as it was. For output, a StatisticsWriter wraps QSaveFile and takes the lines StatisticsLines produces, writing them in 64 KiB blocks. commit() cancels on any failed write, so an earlier statistik.skv survives a cancel, a stop or a failure, and the run shows "Kan ej spara " with the native path.

The tests should pin down several things. Cancel to New's question keeps the modified calculation and writes nothing. The recalculated signal fires once per file, in order. The session then holds the last file with its meal-type lists, and the norm kind stays. The bytes match the plain run's output. I also want a test where a directory named statistik.skv blocks the replace: it should report the failure, leave no completion text and leave no temporary file behind.